The program writes its stderr messages in mixed encodings. The notice about a missing tray goes through the local 8-bit encoding, while the other messages are raw UTF-8. With a non-UTF-8 locale or a console, accented text such as "répondu" or "icône" can come out garbled. Every line the program prints should be UTF-8 and end the same way.

Today there are several private printers. The autostart code has a `dire(FILE*, QString)` that writes UTF-8, adds a newline and flushes. Both `Canal` implementations, Windows and the other one, have their own `dire(const char*)` that writes a literal carrying its own "\n". The tray-less notice has `surStderr`, which goes through `toLocal8Bit`. That last one disagrees with the rest, and it is where accents can break. I will move the UTF-8 `dire` next to `afficherUsage` in the command-line unit, declare it in its header with `<cstdio>`, and have all of these callers include that header. The local copies and their `<cstdio>` includes then go.

Because `dire` now adds the newline, the message texts must drop their trailing "\n". Otherwise they print a blank line. The "no copy running" and "did not answer" texts are repeated in both `Canal` files, so they can probably become shared strings. They must be read with `QString::fromUtf8`. The notice keeps its "papirol2 : " prefix, which is now prepended by hand. A test should check that each message ends in exactly one newline and that accented text comes out as valid UTF-8 bytes.